The DDS benchmark only measures ping-pong latency and throughput between two processes. It compares the plug-in with plain Fast DDS, but it says nothing about samples that stay inside one process. Those samples take the plug-in's in-process path, which now hands deliveries that arrive inside a write to other threads. We need the same raw-versus-plug-in figures for a peer that runs in the same process with its own DDS core, so the cost of that path is visible. By default the benchmark should report both placements. Users should be able to choose just one of them.

Today the driver builds a Peer by forking and exec'ing itself with "--peer mode domain n". The child's stdin and stdout are the two pipes. The peer functions call a free say() that prints to stdout, and the echo peers wait for the end by reading STDIN_FILENO until EOF. Peer's destructor closes the write end and reaps the child with waitpid. Everything is tied to file descriptors 0 and 1 of the peer process. That is why a thread cannot simply play the peer: it would write into the driver's own stdout and read the driver's stdin.

I'll lift those two endpoints into a small PeerIo holding the stop descriptor and an output FILE*. It keeps say() and waitForStop() as members, and every peer function, Counter included, takes it. The forked child passes PeerIo{STDIN_FILENO, stdout}, so it behaves as before. The in-process peer gets the read end of toPeer and an fdopen'ed write end of fromPeer. Keeping the pipe protocol for both placements means the driver side (line(), "ready", "joined", the count line) stays identical. I won't use a second channel such as a condition variable, because then the measurement code would have to branch on placement. Counter stores a reference to the PeerIo. That is fine because it lives no longer than the call that owns io.

Peer decides by a global gPeerPlace instead of a new constructor argument. The rawLatency/pluginThroughput helpers construct Peer deep inside, and threading the placement through all of them would touch a lot for little gain. In the "in" case a std::thread captures the descriptors by value and runs runPeer. It then fclose's its FILE*, which closes fromPeer[1] so the driver sees EOF, and closes toPeer[0]. In that branch the driver must not close toPeer[0] or fromPeer[1] itself, since the thread owns them. Only the fork branch closes them after forking. The destructor still closes in_ first, which makes the peer's read return 0 and let it stop. It then joins the thread if there is one, and otherwise waits for the pid. pid_ defaults to -1 so that an unset member is never read. The peer thread makes its own Plugin or RawParticipant, so it has a separate DDS core, and samples between the two are in-process for Fast DDS and for the plug-in.

The main body becomes measure(self, place, …), which sets gPeerPlace and prints a header naming the placement. It also flushes stdout at the end, since the forked peers inherit stdout buffering. main parses a new "--mode both|inter|in", default "both", and runs inter then in. The header comment and usage line need updating to describe both placements and the flag.

Edge cases follow. A Counter that gives up after its 3 s without samples still reports and returns. The thread then closes its pipes, so the driver's line() never hangs on a dead peer. The thread must not outlive the Peer, and the join in the destructor ensures that. An in-process echo peer publishes from inside a listener that Fast DDS may run on the driver's writing thread. That is exactly the delivery path the other files now route through the delivery pool, so a deadlock here would show up as a hang rather than a slow number. An odd value for --mode, anything other than "in" or "inter", runs both, which seems acceptable.

To check it, I'd run with --mode in and --mode inter separately and with the default. All runs should finish, the received counts should match the samples sent, and the inter figures should look like before. The isolation tests in the accompanying test file cover the blocking and closing semantics. This benchmark only needs to run to completion and report.